The partition listing reads a GPT naively today. It looks only at the primary header's signature and reads the entry array blindly, with no checksum checks. If the primary copy is damaged, the disk's partitions are lost even though a good backup GPT sits at the end of the disk. A GPT disk whose protective MBR has been wiped is reported as having no table at all.

The listing should use whichever GPT copy is valid. It should also accept a GPT when sector 0 carries no table. It should tell the user when the backup served, when a table was unusable, or when entries were skipped.

Right now, ReadPartitionTable bails out unless sector 0 carries the boot signature and at least one non-empty entry. Only behind a protective MBR does it reach its private ReadGpt. That function checks the "EFI PART" tag and caps the entry count at 1024. It sanity-checks the entry size and then treats any entry with a non-zero type GUID and last ≥ first as a partition. There is no CRC check and no backup fallback. That duplicates, in a weaker form, the header and entry parsing that the GPT module already has. Its private gpt:: offset constants are also a second copy of that module's layout.

I'll drop the private constants and reader, include disk/gpt.h, and go through the shared ReadGpt. It takes the sector size and the disk's length in sectors, so a small helper derives the length: the window's sectors if set, otherwise the device bytes divided by kSectorSize. Only a primary or backup result yields partitions. Anything else returns false from the GPT path, and the MBR's own entries stand. ReadPartitionTable also has to stop requiring the boot signature up front, because a GPT must still be tried when sector 0 is blank.

To let the listing explain itself without changing every caller, I'll add an optional PartitionTableNotes pointer that defaults to null. It records the GPT result, both copies' faults, the entry problems, and the backup's LBA. It also records whether that LBA is the disk's last sector. The notes are reset at entry so a stale struct never leaks. The old tests that poke raw offsets have to become builder-made GPTs. Tests should pin down several cases. An intact disk reads from the primary. A zeroed primary header, or a corrupted primary array, falls back to the backup and says so. A wiped protective MBR still finds both partitions.